Three promises of the command-line tool have no test behind them. First, the report's "Data:" line should carry the local time of the run, not UTC, with milliseconds in range. Second, when standard output cannot be written, as when it points at a full device, both the single-report and the --similaridade modes should exit 1 with "Erro: não foi possível escrever na saída padrão". A script must not take a report that never reached its file for one that did. Third, similarity should accept treatment files of up to 900 lines and reject 901. These should be pinned down so they cannot quietly break.

Today the fixture's run helper always sends standard output to a file in the temporary directory and reads it back, along with standard error, and returns the exit code. That works for every existing case, but it leaves no way to point standard output somewhere that refuses writes. So I give run an optional target path. When the target is empty, behaviour stays exactly as it is now. When a target is given, standard output goes there and the helper returns an empty output string instead of reading the target back. Reading back /dev/full would be meaningless.

For the write-failure test I copy t1, t2 and t3 from the similarity golden directory into the working directory. Then I run both a plain report of t1.txt and a --similaridade run of the three files with standard output set to /dev/full. Each run must exit 1 and print exactly "Erro: não foi possível escrever na saída padrão" plus a newline on standard error. Covering both modes matters, because the report path and the similarity path probably flush their output separately. A failure check in only one of them would otherwise go unnoticed.

The date test needs to tell local time from UTC. If the machine itself runs at UTC, the two look the same. So I set TZ to "<-03>3" (three hours west of Greenwich) in the test process and call tzset. The child started through std::system inherits that environment. I take std::time before and after the run, find "\r\nData: " in the output, and parse day, month, year, hour, minute, second and milliseconds with sscanf, requiring all seven fields. I turn the result into a time_t with mktime under the same zone, with tm_isdst set to -1. Both the printed time and the bounds are whole seconds, so the checks before ≤ when ≤ after hold with no slack. A time printed in UTC would land three hours outside that window. Milliseconds must be in 0 to 999. At the end I put the previous TZ back, or unset it if there was none, and call tzset again so later tests see the original zone.

For the similarity limit I generate the files rather than keep goldens. Each has a header of the line count and 5, followed by that many "1 1" lines, one file with 900 lines and one with 901. Three copies of the 900-line file must succeed with exit 0 and an empty standard error. Swapping the last one for the 901-line file must exit 1 with "Error: Verifique o arquivo de dados!" and a newline. That message says "Error" where others in this file say "Erro". I assert the text the tool actually prints, since it is the contract scripts see. Probing 900 and 901 pins down both sides of the bound instead of just one.

The limit lines up with the 900 species the data editor's entry panel is now tested to accept. The checks elsewhere also read back N, S and C in the faunistic report and compare F-table cells against computed quantiles. Those live in their own files and need nothing from this one.

The new includes follow from this. I need cstdio for sscanf and ctime for time, tm and mktime. setenv, unsetenv and tzset come through the POSIX headers the file already relies on for its process handling, though that is worth a quick look when building.